When a page's script fails and the pane's script-error setting asks the user, the Yes/No question opens while the engine is still handing over its error report. It should open only once that report is through. While it is open, later errors should not raise a second question, and answering No should really stop the page's scripts.

The page's own alert, confirm and prompt dialogs should keep working if the view they belong to goes away while one is open.

None of this is covered by tests yet, and neither is the host style sheet reaching its pages.

Today `WebPane::PageScriptError` handles the ask-user case by building a `QMessageBox` on the stack and calling `exec()` right inside the error callback. That nests an event loop inside the engine's report of the error, so the question is still open while the engine waits for its report to return. The `askingAboutScript_` flag already keeps later errors from opening a second box, and a No already calls `StopScripts` on the page. The problem is where and when the question runs, not what it decides.

My plan is to post the question with a zero-delay `QTimer::singleShot` bound to the pane. The error callback then only sets `askingAboutScript_` and returns, and the box opens from the event loop afterwards. I am keeping `exec()` rather than switching to `open()` with a finished signal, because the existing flow reads the answer and acts on it in one place. Any other code that relies on `exec` semantics for this question probably does not need to change. The catch is lifetime: while the nested loop runs, the pane and the box parented to it can be destroyed. So the box goes on the heap, and I hold `QPointer`s to both the pane and the box. If the pane is gone when `exec` returns, I return at once without touching the box or `askingAboutScript_`, because the box went with its parent. Otherwise I delete the box, clear the flag, and stop scripts on No.

Page dialogs have the same hazard. `javaScriptAlert` and `javaScriptConfirm` build stack message boxes parented to `QWebEngineView::forPage(this)`, and the prompt goes through `QInputDialog::getText`. If the view is deleted during `exec`, the parent deletes a child that lives on the stack, which is probably a double destruction. I will add a small `ExecPageDialog` helper that runs a heap dialog guarded by a `QPointer`. It reports `Rejected` if the dialog vanished and deletes it otherwise. The prompt gets an explicit heap `QInputDialog` with the same guard, reading `textValue()` only when the dialog was accepted and still exists. A gone dialog therefore counts as cancel, which seems the right answer to give the page.

For tests, the ask-user test sets `ScriptErrorAction` to `eaAskUser` and counts `OnScriptError` calls. A 20 ms timer collects every modal "Script Error" box into a set and clicks No once at least four errors have been reported. The page ticks its title every 40 ms and calls a missing function every 100 ms. After the box closes, the title must stay unchanged for more than a second, which shows that No stopped the scripts. The set must hold exactly one box, which shows that later errors did not raise a second question.

A second test pins down the page dialogs. With no handler, alert and confirm must appear as our own message boxes with an empty title and the page's text. Clicking Ok must let confirm return true. Then an `OnShowMessage` handler answers instead. It returns 2 for an OK/Cancel type and 1 otherwise, so confirm yields "refused" and no box appears. This second page loads under a different name so it does not reuse the first. A third test sets `HostCSS` and checks that the body's computed background colour matches.

The `RightClick` helper currently ignores whether the wait for a popup succeeded and returns whatever popup is active afterwards. With more modal traffic in these tests, I want it to return null when no menu appeared in time, so a missing menu fails plainly instead of racing. The file also needs `<set>` for the collected boxes.